Setting up GPU rendering on the render manager is clumsy today. A caller has to fill a wrapper that pairs a GPU context with a separate context provider, and the two can disagree. The meta processor should be given just the window's GPU context. That context should be requested once when the processor is built, made current for every frame, and released when the processor goes away. A failure to make it current should come back as the frame's error.

Right now the header includes the vandorThread header only to declare the GpuWindow struct, which holds a vandor::GpuContext pointer and a GlContextProvider pointer. RenderManager stores a GpuWindow pointer and unpacks both fields when it builds ProcessorMetaGraph. Inside the processor, hasContext() needs both pointers, and every call goes through the provider with `this` as the key. I want the context to own these calls itself, through requestContext, makeContextCurrent and releaseContext. Then setGpuWindow takes a vandor::GpuContext pointer and does not own it, and the header only needs a forward declaration inside namespace vandor, so the heavy include can go. The member type changes the same way. The initialize call passes gpuWindow_ straight through, and a null pointer still means there is no GPU. I am keeping the setter's name so current callers only change the argument type. ProcessorMetaGraph loses its provider parameter and its start/run overrides, and its checks become gpuContext != nullptr.

The test should use a counting subclass of GpuContext and a manager with one processor. It should run one good frame, then make makeContextCurrent fail and check that singleRun returns "no context here". After the manager is destroyed, the recorded calls should be exactly request, current, current, release. That pins down that the request happens once at construction, the context is made current on every frame, and the release happens once on destruction.